The private-key cache tests make their scratch folder by hand under a fixed /tmp path and never check whether creating it worked. Each fixture also repeats its own cleanup. Folder handling should be shared with the other test fixtures, fail clearly when creation fails, and always clean up.

Right now the OsslKeyCache fixture's SetUp calls mkdtemp on "/tmp/cx_ssl_kc_XXXXXX" and assigns the result straight to Keys. If creation fails, that assignment gets a null pointer. Its TearDown then does a remove_all that ignores errors. The other store, engine, token, files and ccom fixtures carry near-copies of this code. Some of them also pick /dev/shm or restore permissions first. They are all moving to the shared cxtest::TTempFolder helper, so this fixture should too.

I'll make the helper a private member built with the "cx_ssl_kc_" prefix. SetUp then only reads FTemp.Path() into Keys after OsslStore::SetUp, and SKDir is still built with a trailing slash. The TearDown override goes away, because the member is destroyed after the fixture's teardown and removes the folder then. I still need to confirm that this file includes the support header, and that Path() converts cleanly into Keys. The key cache tests should still load and request keys from that folder as before.